The train command menu can only be built from a whole station simulation. It reaches the station and the engine through that simulation object, so anything that lacks one cannot use it. That includes the automatic dispatcher, which has to issue the same train orders that a player would. The menu should need only the station and the simulation engine of one run. It should still build the same items and run the same actions, so that the window, the dispatcher and the command-line menu printer can all share it.

Right now TMenuPociagu keeps a reference to TSymulacjaStacji and calls sym_.Silnik() and sym_.Stacja() every time it needs either. PodmenuPrzygotowania uses the engine to find the station inlet (WlotStacyjny) and to refresh labels. Otworz and Polecenia use the engine for refreshing and the station for Wszystkie<TZatwierdzButton>, Komponenty() and Znajdz<TSpecialPunktButton>("bZerwij"). PrzygotujSklad uses the engine's inlet and walks Wszystkie<TPunkt>() to swap the train on occupied points. Those two objects are the only parts of the simulation the menu ever touches.

Tying the menu to the whole simulation is the problem. Anything that wants to reuse its orders has to own or fake a full TSymulacjaStacji. The dispatcher is meant to form consists and give orders the way the menu does, so it needs this. There is also a layering problem: the header lives next to the engine code, but it depends on the type that wraps the whole run. The window code probably includes that type from another place now.

I'll have the constructor take TStacja& and TSilnikSymulacji& and store them as stacja_ and silnik_. The header then forward-declares both types in place of TSymulacjaStacji. The source file includes the engine and station headers in place of the simulation header. I could pass the simulation and keep the accessor calls, but then nothing is decoupled. Passing only the engine doesn't work either, unless the engine exposes the station, and I don't want to rely on that. Two references make the dependency exact. Inside the methods I'll keep the local TSilnikSymulacji& silnik as a plain alias of silnik_. That holds the change to the access points, and the lambdas that capture &silnik keep working. The local reference points at a member that lives as long as the menu does, so captures such as odswiez behave the same as before.

On lifetime: the menu now holds two references instead of one. Both have to outlive it, just as the simulation had to before. In the window, menuPociagu_ is built from symulacja.Stacja() and symulacja.Silnik(), and the window already assumes the simulation outlives it, so nothing changes there. The dispatcher will need a station and an engine that last as long as its menu. I should check how it builds one. It's also worth confirming that the station returned by the simulation's Stacja() is the same object the engine works on. Otherwise the menu could look up buttons in one station and move trains in another.

Other callers have to change too. Every place that constructs TMenuPociagu from a simulation, including the window constructor and probably the `drelinko-sim menu` path, has to pass the two parts instead. Any include of the old simulation header that only existed for this class may need a new path.

A test should build a station and an engine without any simulation wrapper, open the menu on a track point with a train, and check the items against what the simulation-backed menu produced. That covers the header, the confirm-button items and the Polecenia list with "&Zwolnij utwierdzenia". It should also run PrzygotujSklad on a stationary train and a timetable train from the station inlet. Afterwards the timetable train must be gone from the inlet's Pociagi, must have the old consist, and every point that held the old train must now hold the new one. A null train, or an engine without a station inlet, must leave everything untouched.